The today and week totals in the tracker are recomputed every second, and each time the whole week's entry list is copied just so the running entry can replace its stale service copy or be added. The recent-entries list also copies every entry before it filters and sorts, even though it only shows a few. Please make these computations stop copying entries they don't need. The numbers must not change: the running entry still counts exactly once, at its local duration, and recent entries keep the same order and deduplication.

Right now `TrackerStore::today_seconds` and `week_seconds` call `week_entries(bootstrap entries, running)`. That builds a new vector of `api::TimeEntry`, strings included, where the running entry stands in for any service entry with the same id. The result goes to `irvelo::today_seconds` or `week_seconds`, which just loop and sum. These run once a second, so every tick copies the full week only to read `start_unix` and the duration from each entry. `recent_entries` takes its vector by value, so the caller's list is copied too. It then erases unfinished entries, stable-sorts by start descending, and moves the first n unique ones out.

For the totals, I'll add overloads of `today_seconds` and `week_seconds` that take the entries and the optional running entry separately. A small visitor in an anonymous namespace walks the same sequence `week_entries` would produce. It visits each stored entry whose id differs from the running one, then the running entry last. I'm keeping that order on purpose. The sums use `saturating_add`, and once clamping happens the result can depend on order. Matching `week_entries` exactly means the new path gives the same numbers as the old one, even at the limits. The two existing signatures stay and delegate with `std::nullopt`, so current callers and tests don't change. The store then passes its bootstrap entries and `running` straight in.

I could have made `week_entries` return a vector of pointers, but other code probably relies on it returning values. A visitor keeps it unchanged. It also keeps the "which copy wins" rule in one place: the visitor should say that it mirrors `week_entries`.

For `recent_entries`, the parameter becomes a const reference. I'll collect pointers to the finished entries, the ones with `end_at` set, and stable-sort those by `start_unix` descending. Only entries that pass the description/project/task dedup key get copied into the output. Since stable sort over pointers taken in the original order keeps the same relative order as before, ties on start time still come out the same way. Callers that passed an rvalue still compile, because it binds to the const reference.

Edge cases I need to cover:
- No running entry: this must match the old plain sum exactly.
- Running entry with no stored counterpart: it is simply added.
- Running entry whose stale service copy is still listed as finished: it must be counted once, at the running duration rather than the stale one.
- Empty list with a running entry: today's total is just its elapsed time.

`today_seconds` still returns 0 when `now` itself can't be placed on the calendar. That check stays ahead of the loop. Separately, `ZoneCalendar::date_of` is called for every entry on every tick. It is being changed on its own to stop allocating a `GDateTime` per call, which fits this same goal.

The test should set up a week where the running entry's id also appears as a finished service entry with a shorter duration. It should check that both totals use the running duration once, and that passing `std::nullopt` gives the plain sum. It should check an empty list with only a running entry in a non-UTC zone. Finally, it should check that the new `today_seconds` equals the old path fed with `week_entries(week, r)`, which directly ties the visitor's behaviour to `week_entries`.